The window test helpers carry machinery that the remaining tests no longer need. The child-process helper accepts arbitrary arguments, though every caller only wants a process that sleeps for a long time. The temp-folder cleanup walks the tree twice with `nftw`, reopening read-only folders, which only the dropped read-only-home test relied on. I want these helpers cut down to what the tests use, so the support code stays short, readable, and free of low-level POSIX walking.

Today `Child` takes a path plus a vector of argument strings defaulting to `{"1000"}`. It builds a `char*` argv from them and `posix_spawn`s. `TempDir::~TempDir` makes two `nftw` passes with `FTW_PHYS`. The first `chmod`s every directory to 0700, because some test made a folder read-only. The second removes entries depth-first. The read-only case came from `ReadOnlyDataHomeKeepsTheFile`, which `chmod`s a temp home to 0500, and that test is leaving the commands suite. Other callers seem to rely only on the default argument. So I'll fix the argument at "1000" inside the constructor, using a fixed three-slot argv. I'll also update the header comment to say it starts sleep-style with 1000, and drop the header includes nothing uses any more.

For cleanup I'll use `std::filesystem::remove_all` with the `error_code` overload, so a destructor never throws. `remove_all` removes symlinks rather than following them, matching the old `FTW_PHYS` behaviour. The cost is that a folder left read-only would now be skipped silently and leak. I still need to grep for any remaining `chmod` on a `TempDir`, and for any `Child` call that passes arguments, since those would stop compiling. Afterwards the tests should show a `TempDir` path is gone after destruction, including nested folders and odd byte names. A `Child` should still be running until the object goes.